XML text escaping is written more than once today. The request builders take it from a service-level XmlEscape header, while the XML document serializer keeps its own private copy of the same byte-table escaping, and it also has its own ASCII case-insensitive comparison. The copies can drift apart, so a fix to one does not reach the others. The wanted outcome is one shared implementation of these plain text operations in the platform text module. Every caller, the SOAP request builders included, should use it, and the escaped output of requests should not change.

The request builders in this file escape caller-supplied strings before placing them in SOAP bodies. GetOutgoingLoadAllOrdersRequest escapes the facility ID, IsPOFoundRequest and AddAstrayPORequest escape the order ID, and AddAstrayPORequest also escapes the comment. UpdateOutgoingLoadOrderEnvelope appends each statement escaped inside its string element. All of these call escapeXmlText and appendEscapedXmlText from service/XmlEscape.h. Meanwhile XmlDocument.cpp carries its own SpecialBytes table, an appendEscaped template, and text and attribute variants, plus a local equalsIgnoringCase. That is two homes for the same escaping logic.

I am moving the escaping into platform/Text.h under tarvine::text, next to replaceAll and the log escaping. That header is the low-level module both the platform and service layers already sit on, and it is also linked on its own as tarvine_text. Keeping the code in the service header would not work, because the platform's XmlDocument cannot reach upward into service. So here I swap the include to platform/Text.h and qualify the calls as text::escapeXmlText and text::appendEscapedXmlText. The names and signatures stay the same, so no call site changes shape. The declared contract matches what the builders need: "&", "<" and ">" become entities, quotes pass through unchanged, and the function never fails. The attribute variant escapes the double quote instead of ">", which is what the serializer used before.

Other work still needs a look: every other includer of service/XmlEscape.h, which I probably delete along with its build entry, and the log-escaping callers, since escapeControls becomes escapeForLog. Tests should pin the exact request bodies. An order ID or comment containing &, < and > must come out as &amp;, &lt; and &gt;, and quotes must stay unchanged. A statement list must produce the same envelope bytes as before, and empty strings must remain empty. The attribute escaping should also be checked against a quote-bearing value through XmlDocument.